The spectral flux track can run on different CPU kernel paths (baseline, AVX2, AVX-512), and nothing checks that they agree. If a vectorised path reorders a sum or fuses a multiply, the same audio gives slightly different flux values on different machines, so analysis results stop being reproducible. The flux should give exactly the same bits on every available kernel path, equal to a plain frame-by-frame evaluation of its definition, at both the coarse and fine sizes, including at the start and the clamped end of the signal and on very short inputs.

The existing tests in this file check properties of the feature tracks, such as that only the first two channels count, by comparing one run of the tracks against another. None of them fixes what the flux value actually is, and none varies the kernel path. So a fast path that drifts from the baseline, or a baseline that drifts along with it, goes unnoticed. Comparing the paths only to each other would not help either: they can all move together. I want an independent reference that spells the flux out as a slow scalar loop and demands exact equality from every path.

The reference has to follow the definition operation by operation, because I am asking for bits, not a tolerance. For each frame I centre a window of n samples at f times hop, starting it at f times hop minus n/2, zero outside the signal, using a unit-mean window from MakeWindow. I write the first channel times the window and then add the second channel times the window as a separate step, not the channel sum times the window, since those round differently. After a forward RealFFT, each bin's power is formed in double, cast to float, and taken to the fourth root with two float square roots. The flux per frame then sums, per bin, the current magnitude minus the sum of up to eight earlier frames plus the sum of the next seven frames, with the future index clamped to the last frame; only positive values count, the accumulation is in double, and the result is divided by the bin count and cast to float.

The edges are where a blocked or vectorised implementation is most likely to differ. Early frames have fewer than eight predecessors, so the past sum starts at frame zero. Late frames reach past the end, so the future term reuses the last frame repeatedly. The input of 9001 samples is deliberately not a multiple of the hop, and its quiet stretch scaled by 1e-3 applies to the first channel only, so the second channel keeps the summed frames there at full level. The tiny case of 40 samples with n of 32 and hop of 4 gives a loop of ten frames, shorter than the past-plus-future span, so every frame touches at least one clamp; it also probably falls below any block size the fast code uses.

I run the cases at 256 with hop 64 and 64 with hop 16, which are the coarse and fine sizes at 44.1 kHz, plus the tiny case, and for each one I force Baseline, Avx2 and Avx512 in turn. SetKernelPath returning false means the machine lacks that path, so I skip it rather than fail, and I restore the path that was active at the start so later tests are unaffected. I call SpectralFluxTrack with channel offset 0 and compare sizes first with ASSERT_EQ, then the whole buffer with memcmp so that any differing bit, including a sign of zero, counts as a failure. The message carries n and the path to show which combination broke.

The fast implementation itself probably needs work elsewhere so that its window application, magnitude rounding and double accumulation of the flux follow the same order as this loop; that still needs a look on each path. The test file needs the kernel path, RealFFT and window headers, plus algorithm for min and max and cstring for memcmp.

What the test pins down is simple: on every kernel the machine supports, across multiple blocks and both clamped ends, the flux track equals the scalar definition exactly.